Starting the program a second time on a show folder that already has a running copy gives two copies working on the same show. Both read the show and may write it, so one copy's work can overwrite the other's. A second start on the same folder should not open anything of its own. It should bring the running copy's main window to the front and end. If that copy cannot be reached, it should tell the operator the folder is in use. Switching to another show folder from inside the program must keep working.

Right now main resolves the start folder with startFolder, calls setProgramFolder and setExecutableFileName, and then builds TfrmMain and the other windows. Nothing checks whether another process already works on that folder, so two copies can read and write the same show. The check has to happen right after the folder is known and before any window or announcer exists, because those may read show files. I am adding a ShowFolderOwner keyed on programFolder(). If claim() reports OwnedElsewhere, the new copy asks the owner to show itself. If that fails it shows ownedElsewhereMessage in an error box, and either way it returns 0 before touching the show. I prefer a per-folder owner over a plain single-instance lock, since running shows from different folders at the same time stays legitimate.

The owner that wins calls listen with bringMainWindowToFront. That function un-minimises frmMain, shows it, raises it and activates it, and does nothing if frmMain is still null, which can happen if a request arrives early. The owner lives in a unique_ptr in main, so the folder stays claimed until the windows are gone rather than ending with the try block. One edge case is the in-program switch to another show folder. The restarted copy might land on this same folder, or the folder would still be held while the new copy starts. So TfrmMain needs a startOnShowFolder hook. I set it in main to release the owner first and then call TfrmMain::restartOnShowFolder. TfrmMain's own code still needs a look so that it calls the hook instead of restarting directly.

A test should pin down that a second claim on the same folder reports OwnedElsewhere while a different folder claims freely. It should also cover that a show request reaches the listener, and that a claim succeeds again after release().